The sources do not share one layout. Comments after members and constants start at different columns. Long declarations wrap at different widths. Some short functions and constructors sit on one line while others are spread out. Table initializers are laid out by hand. As a result, every edit invites stray re-wrapping, and reviews fill up with whitespace noise. The whole tree, this header's import declarations included, should follow one consistent, tool-reproducible style. Behaviour must not change, so that later changes show only their content.

In this header the trailing comments on the `ImportStats` counters line up with each other but not with the comment on `unstoredBandNames`, which sits three columns further right. `ConvertForeignFile` and `ConvertForeignLog` break their parameter lists early, so `CLogFile&` lands on the continuation line. The other files have the same kind of drift: hand-aligned band and mode tables, one-line constructors with their initializer lists, `case` labels sharing one line, `||` at the start of continued conditions, and `if` bodies on the same line. No single rule explains all of it, which is why each touch reformats something.

I want to settle on one formatter configuration with a wider line limit and run it across the project, not hand-fix this header. Touching only what I happen to edit would keep the mixture alive. In the header that means aligning all trailing comments on the `ImportStats` block to one column and rewrapping both declarations so that only `ImportStats* stats = nullptr` continues. The matching definitions in the importer source are rewrapped the same way, so declaration and definition still read alike.

Because this is whitespace only, the edge cases are about not changing meaning. The default arguments must stay on the declarations. Parameter order and types must stay identical; the header's `size_t` against the definition's `std::size_t` is left as it is. Nothing should move inside string literals; the split message in the totalizer run stays the same concatenated text. The tests to pin this down are that the build and the existing suite pass untouched. A formatter check run on the tree should then report no differences.